The user-facing text for each secret-generation error is picked by a hand-written switch that ends in a runtime fail-fast. The kind names and descriptions in the language code use the same pattern. A missed or misordered enumerator is only caught by compiler warnings or at run time. Error texts and kind texts should be declared as plain data, one row per enumerator, and the build should fail when a row is missing or out of place. The messages shown in English and Russian must stay exactly as they are today.

Today `generation_error_message` switches over `GenerationError` and returns `localized(...)` of the matching `texts::ERROR_*` entry for each of the five enumerators. It falls through to `platform::fail_fast("unknown generation error")` otherwise. `kind_name` and `kind_description` in the language code follow the same shape over `SecretKind`. So every enum-to-text mapping is a block of cases whose completeness rests on compiler warnings. The only guard of its own is a runtime abort.

I'd rather use a small constexpr array of key/text rows and look each value up with `row_for` from `ui/enum_table.h`. A `static_assert(rows_cover(...))` takes the last enumerator, `RandomSourceUnavailable`. It probably checks that the rows run from the first enumerator to that one in order. A gap or swap then breaks the build, not the user. I'm not using a `std::map` or an array indexed by casting the enum: the first is heavier than needed, and the second silently depends on declaration order with no check. The kind table works the same way. Pin, hex, url-safe and fernet names read the same in both languages, so they go through an `untranslated` helper. That lets every row pass through `localized`, and `platform/fail_fast.h` can leave that file. Here it stays, because `generate_selected` still calls `fail_fast`.

One edge case: if someone appends an enumerator after `RandomSourceUnavailable`, the assert still names the old last value. The check only holds if the maintainer updates it. I still need to look at what `row_for` does with a value outside the table, probably a fail-fast. Tests should pin every `GenerationError` to its message in both languages. They should also cover each kind's name and description, including that only the password's name changes with the language.